The SQL dialect simulator behaves differently from the real servers in three places. In SQL Server mode, ISNULL on a VARCHAR(20) column returns the full replacement text, but the server cuts it to 20 characters because the result takes the first argument's type. SQL Server mode also accepts TRIM, which the 2016 server it stands for does not have. In Oracle mode, two text literals are compared without blank-padding, so 'a' = 'a  ' comes out unequal. Each of these should match what the real server does, so that queries tested against the simulator behave the same in production.

RewriteIsNull checks that ISNULL has exactly two arguments and renames the call to COALESCE. Nothing else happens. COALESCE in the backing engine returns whichever value it picks, at its full length. The server gives ISNULL the type of its first argument, so when that argument is a VARCHAR(20) column the replacement comes back cut to 20 characters. The rewriter has no way to know a column's declared length. The dialect context carries only TextColumns, a set of names.

That means the length has to come from where column types are learned. LearnColumnTypes already walks every table's table_info. It can also read the number out of VARCHAR(n), NVARCHAR(n), VARCHAR2(n) and NVARCHAR2(n) types. The rewriter only sees a column name, not its table, so the map is keyed by upper-cased name. A name declared with two different lengths in two tables has no single answer and gets dropped. So does a name that some table declares as non-text, by keeping only names in the text-only set. The result goes into the context as TextLengths.

In the rewrite, I wrap the second argument in dmsim_left(…, n) only when the first argument is a simple reference to a column with a known length. I still need to confirm that dmsim_left exists as a registered function, and IsSimpleReference is defined further down the file, so it needs a forward declaration. I read the name from the last token of the reference, which lets a qualified S.V resolve the same as V. I considered a cast, but a cast would have to know the target type for every kind of expression. The narrow case is the one that matters. A NULL literal or any other expression has no declared length, so its replacement keeps its own. A wider column such as VARCHAR(40) returns a 34-character replacement whole.

For Oracle literals, the current code turns an empty literal into NULL and strips a national prefix, and leaves everything else alone. Oracle compares two text literals blank-padded, so the shorter literal is padded with spaces to the other's length. A comparison against a column, or against a concatenation result, stays as it is. The padding belongs in the literal rewrite, with a helper that returns the length to pad to only when the other side of the comparison is also a literal; whether BlankPaddedLength already does this needs a look. The empty check runs first, so '' still becomes NULL. A padded national literal is re-quoted without its prefix, which Oracle treats the same here.

To stop SQL Server mode accepting TRIM, I add TRIM to the Oracle-only function list. Judging by the expected message, server mode probably answers names in that list with "'TRIM' is not a recognized built-in function name." I also need to check that the RewriteTrimFrom branch in RewriteCall cannot rewrite TRIM(x FROM y) in server mode before that rejection runs.

The tests should cover ISNULL on a NULL VARCHAR(20) column: it returns "longer than twenty c", and LEN of the alias-qualified form gives 20. The same call on a VARCHAR(40) column, and ISNULL(NULL, …), should keep the full text. For Oracle, the literal comparisons should give equal, equal and "not less". A column against a padded literal, and a concatenation against one, should stay unequal. Both TRIM forms in server mode should fail with that message.